When the loader refuses a speed-limit indicator because its cell is already taken (code 21), the author only gets the code. They cannot tell which cell was blocked or which earlier record put an object there. The refused cell should be reported, and each cell this function fills should remember which record laid it, so the conflict can be explained.

Right now memo_indicatori_v_max works out the cell with cella_di(posizione) and passes it straight into cella_griglia. If cella_libera says the cell is taken, it sets codice_errore to 21 and returns. The cell index is thrown away, and nothing records who filled any cell. The other stores (signals, slowdowns, signboards, felling points) are getting the same treatment through cella_rifiutata and annota_origine, and station stops through annota_origine alone. This one has to match them, or code 21 stays the only conflict that can't be explained.

I'll keep the index in a local int64_t k. On refusal I set cella_rifiutata = k next to the code. I call annota_origine(k) only after the free check passes, so a refused store never claims the cell. None of this changes what is written to the cell's tipo or dato fields. A test should load two objects on the same cell and check code 21. It should also check that cella_rifiutata is that cell and that origine_celle for it gives the earlier record's line.